When an interlaced B-VOP uses direct mode and the co-located macroblock of the newer reference was field-predicted, the decoder scales the co-located vectors the same way it does for progressive macroblocks. It uses frame distances and ignores which field each vector came from. The fields of such B-VOP macroblocks are predicted from the wrong place, and moving interlaced content shows errors. Direct mode needs to follow the co-located macroblock's per-field motion, scaled by the true field distances and using the right reference fields, so that each field of the B-VOP macroblock lands on the moving picture exactly.

Today, direct mode in DecodeMacroblock always calls DirectVectors. That scales the co-located macroblock's recorded vectors by trb/trd in VOP time ticks and then predicts with PredictMacroblock over four vectors. For a field-predicted co-located macroblock this is wrong in three ways. The record holds only the frame-style vectors, not the two field vectors. The scaling uses frame distances, although a field's distance to the field it predicted from depends on parity. And the prediction is frame-based. The P-VOP side already reads the field vectors and sets the record's field bit along with two select bits, so the only missing step is keeping those vectors per macroblock. That storage comes from a fieldVectors array beside info, and the P decoder fills it.

For the distances I work in field periods. A field of this B-VOP lies two field periods per frame period after the same-parity field of the older reference. When it predicted from the opposite parity, one is added or subtracted depending on topFieldFirst and on which field is first. So trb = 2·framesBefore + parity and trd = 2·framesBetween + parity, where parity is f − select when the top field is first and select − f otherwise. Forward prediction takes the co-located field selects. Backward prediction takes the newer reference's field of the same parity, so a fixed {0, 1} select table serves it. The delta and backward formulas mirror DirectVectors exactly, just per field with 64-bit intermediates. I use PredictFieldMacroblock with Replace followed by Average, as the field branch for explicit vectors already does.

This needs distances in frame periods, but the driver only supplies ticks. I could divide ticks by two and treat them as field units, but that assumes trb counts frames, which is false for arbitrary time resolutions. Instead I keep a framePeriod in the decoder state. It comes from the VOL's fixedVopTimeIncrement when fixedVopRate is set. Otherwise it is the smallest positive trb seen so far, on the reasoning that the first B-VOP after a reference is one period on. framesBefore and framesBetween are the rounded quotients. framesBefore is clamped to at least 1, and framesBetween to at least framesBefore + 1, so trd never reaches zero and parity cannot make it negative. The upper bounds keep the products within int64. The BContext defaults are 1 and 2.

The new branch, and the two existing ones, end with the same texture decode and the store of quant, so I fold that into a local lambda rather than copy it a third time. The field path only runs when both the record's field bit is set and fieldVectors is non-null, so callers that never allocate the array keep the old behaviour.

Elsewhere, the arrays allocator must size m_fieldVectors alongside the others, the P decoder must store the field vectors after it reads them, and framePeriod should be cleared at a reset. That last point still needs a look in the reset code.

The test should build two references from a picture that moves a fixed number of samples per field period, field by field, with the correct timing for each field order. It codes only the co-located macroblock as field-predicted, with vectors equal to the true motion, for all four select combinations under both topFieldFirst values. It then decodes a single direct-mode macroblock with no delta and no texture, and checks that every output sample equals the picture at the B-VOP's field time. With trb 1 and trd 2 and framePeriod reset to 0 before each run, this pins down the parity signs, the select handling and the same-parity backward prediction.